On Windows the Location API backend reports the height above the reference ellipsoid. Elsewhere the program shows height above mean sea level, as it does for gpsd, and the two can differ by up to a hundred metres. When the receiver supplies a sea-level altitude, the window should show that. Otherwise it should fall back to the ellipsoid height.

Today ReadLatLong takes the altitude only from ILatLongReport::GetAltitude, which is measured from the ellipsoid. A report without altitude fails that call, and the code then sets the altitude to NaN. Receivers with a geoid model also put SENSOR_DATA_TYPE_ALTITUDE_SEALEVEL_METERS into the report's data fields. I'll read that field through GetValue first and use it when it is finite. If it is missing or not finite, GetAltitude stays the fallback, and NaN remains the result when neither gives a number. A driver can store the field as any numeric PROPVARIANT type. The sensor_api backend already has NumberOf/ValueOf for that, so I'll move that logic into a shared wincom::NumberIn helper. NumberIn takes the getter as a member pointer, and both backends will use it. That is better than copying the conversion a second time.

The fake report's GetValue has to return the sea-level value when one is given and a not-found error otherwise. It also needs an optional seaLevel argument, passed through Report. The test should check two cases. First, a report with both an ellipsoid height of 80.5 and a sea-level height of 35 shows 35. Second, a NaN sea-level value falls back to the ellipsoid height of 3.5.